The data tests for the MBD SDK setters only build where the project's wide string type is `std::u16string`. They spell expected texts as `std::u16string` values and bare `u"..."` literals, then compare them with what `ConvertMBDsymbolText` returns and with the stored label, name and flagged-text fields. On a platform where the wide string type is built on another character type, these comparisons and the `Step` and `State` tables do not compile. The tests should state their expectations in the project's own wide string type, so the same assertions build and pass on every supported platform. What the setters are checked for must not change.

Right now the data tests hard-code `std::u16string` in several places. In `CommonDataSetsAnchorAndNameAndADatumsLabel`, `symbolic` and the `storedName`/`label` members of `Step` are `std::u16string`. `FlaggedTextsAreEnabledByATextAndDisabledWithoutOne` does the same with `converted` and `stored`. The `State` tuple in `DimensionDataOnEveryDimensionKind` has four `std::u16string` slots. Every other expected text is a bare `u"..."` literal: `u"A"` and `u"A1"` compared with `datumLabel.text` and `datumTargetText`, and the dimension texts `u"L"`, `u"10.0000"`, `u"20.0000"` and `u"note"`. The expectations are all correct. Only the type they are written in is the trouble.

The cause is that the production side works in `WString`. `ConvertMBDsymbolText` returns one, and the text fields of `KMBDBase` and its subclasses very probably hold one. Where `WString` is an alias for `std::u16string`, this all lines up. Where it is wider, probably a `wchar_t` string (which the `OnThisPlatform` spellings like `1.#QNB` elsewhere suggest), the picture changes. Assigning the return value to a `std::u16string`, comparing a field with a `char16_t` literal, and the tuple equality in `DimensionDataOnEveryDimensionKind` all stop compiling. `std::tuple` equality needs element types that compare with each other, so the tuple has to be built from `WString` too, not just the loose literals.

I want one spelling that gives a `WString` on every platform, so the text stays a readable `u"..."` literal and the type follows the project. A `_w` literal suffix does that: `u"C"_w` is a `WString` whatever `WString` is. I considered switching to `L"..."` literals. That would only move the break to the `char16_t` platform. Wrapping every literal in `WString(...)` would need a conversion constructor from `const char16_t*` that probably does not exist on the `wchar_t` side, and it is noisier. A per-platform macro works, but the helpers in the shared test support are to build strings as `u"0|"_w + name`, and the other import tests move the same way. Matching that keeps the suite consistent. The test body here only changes types and literals. Loops, assertions and messages stay as they are.

There are edge cases in the literals. `u"\u20acA"` carries the euro sign, so the suffix must copy the `char16_t` code units straight across and must not narrow or re-encode them. With a 16-bit `wchar_t` that is a plain copy per unit. The `ASSERT_NE` guard relies on this: it only says something while the widened name and the symbol-converted label really differ. The empty literals `u""_w` must give an empty `WString`, not a null or odd value. The UTF-8 test elsewhere uses lone surrogates and a supplementary character with the suffix. That confirms the literal must copy units verbatim, with no validation.

The other places that need the same treatment are the import-test helpers and the import and value-formatting tests. They go together so the suite builds as a whole. `FormatValue` also has truly platform-dependent output: rounding of 2.5 and the NaN spelling. That is handled there by choosing the expectation per platform. In this file every expectation is the same on both platforms, so no platform switch belongs here.

As for what the tests pin down: they should keep asserting exactly what they do today. The name is widened while a datum's label is symbol-converted. Flagged texts are enabled by a text, and a missing one disables them but keeps the last text. The datum label is never disabled, and only datum targets take `A1`. Dimension numbers are written as given, and flagged dimension texts are kept when disabled. Success means the same assertions compile and pass unchanged wherever `WString` lives.